Renderers currently get the GPU device and queue passed in raw on every call, and nothing keeps the GPU context alive for as long as a renderer draws with it. Each renderer should hold a share of the GPU itself, so it can never outlive the context it draws with.

Today WebGpuGraphics keeps its Gpu as an optional wrapped around a shared_ptr<const Gpu>. That gives two kinds of "no GPU": an empty optional, and a present optional holding a null pointer. has_gpu() only checks has_value(), so it can report true while holding nothing. Meanwhile Renderer::create, render, handle_acquired and draw all take a raw WGPUDevice, with create also taking the adapter and the other three a WGPUQueue, and nothing ties their lifetime to the Gpu. I am changing Renderer so that create and create_offscreen take a shared_ptr<const Gpu> and keep it. With that, the optional adds nothing. A plain shared_ptr, with has_gpu() testing for nullptr, covers every case and removes the double state. I will also update the comment: each renderer holds the Gpu while it draws.

make_renderer now probably hands m_gpu to Renderer::create along with a PixelSize, and that needs checking. Other callers need updating too. The test helper test_gpu, the benchmark helper bench_gpu, Canvas and the fast/plain Pair must all build and pass shared_ptrs rather than raw Gpu pointers or references. A test should pin down two things: that has_gpu() is false when no Gpu was made, and that a renderer still draws correctly after every other owner of the Gpu has let go of it.